The end-to-end tests run the real player window, and after a change they have to wait for the automatic save. By default that wait is a minute, which makes such tests far too slow. The tests need a way to make the real program save much sooner, preferably through an environment variable named JIGSAWS_AUTOSAVE_INTERVAL_MS.

Right now the TfrmPlayer constructor builds its TGameKeeper over the board, the picture and TAutoSave::DefaultFolder(). Nothing adjusts the autosave interval, so the keeper keeps its default. A test that opens the real window and calls WaitForAutoSave after a later change would sit through that full wait. TGameKeeper already has SetAutoSaveInterval, so the window only has to read a setting and pass it on. A constructor parameter would reach the real program less directly than the environment does. I'm adding a small helper in the anonymous namespace that reads JIGSAWS_AUTOSAVE_INTERVAL_MS with qEnvironmentVariableIntValue and returns an optional of std::chrono::milliseconds.

Edge cases: an unset variable or one that doesn't parse gives nullopt. So does a negative value. In each of those cases the default stays. Zero is valid and should mean "save right away". The variable is read once, in the constructor, so a test can set it, open the window, and unset it again. The interval still applies to later changes. The test should check exactly that: with the variable at "0", the first join triggers a save, and so does a second join after the variable is unset. It relies on WaitForAutoSave to fail if no save comes.